The start command's checks are locked inside `tmxctl start`. They cover bad or misordered limits, limits the tag cannot hold, a tag that is logging, and a run not yet in the archive. Each one prints its refusal and returns an exit status on the spot. A station start, and the station's worker, must run exactly the same checks on each tag. They need each refusal back as a status and a message so they can report it their own way, and the touch-calibration warning must not repeat for every tag. `tmxctl start` itself must behave exactly as today.

Today `Start` does everything in one pass. It builds the config with `StartConfig` and normalises it to get the written limits. It refuses misordered limits through `bench.Fail` and prints the outband note. Then it connects, reads the tag quietly, and refuses a limit the tag's temperature scale cannot hold. It calls `RefuseToErase` and prints the touch warning before handing over to `Finish`. Every refusal goes through `bench.Fail`, so it is printed at the moment it is found. `RefuseToErase` returns only an int, and the text of what is at stake never reaches the caller.

That suits a single command-line start. It does not suit a station that starts many tags and needs to report why each one was refused. So I want the checks to hand back what they found instead of printing it.

I will split the work along the point where the reader is opened. The part before the reader only needs options. It builds the config, checks the limit order and prints the outband note. It returns the config or sets `status`. Because it has no `Bench` yet, it uses the plain `Fail`. I still need to confirm that this prints and returns the same way `bench.Fail` does for a bad-arguments error.

The part after the reader takes the bench, the options, the archive choice and the config. It returns a small refusal that holds a status and a message. It needs the written limits and the limit names, which used to be locals in `Start`. I will recompute them with `NormalisedConfig(config, MonitorState{})` and `NamesOfLimits(options)`. I must check that this is the same normalisation the earlier step uses for `written`, or the two checks could disagree. The outband test becomes `config.temperature && config.Outband()`, just as `limitsUsed` was. A `warn` flag controls the touch warning. `Start` passes true, and a station can pass true once and false after that.

For the erase check I will pull the text out of `RefuseToErase` into a function that returns an optional string. It still handles `--force`, a run at risk, whether the archive is off, and whether the tag is logging. `RefuseToErase` then becomes a thin wrapper that prints through `bench.Fail` with status 4. Other commands probably call it, and they keep working unchanged. I could have given `Bench` a mode that stores failures instead of printing them. But that would change a type every command shares, and returning values is easier to test.

The refusal type has to be declared somewhere the station code can see it. These functions probably need declaring in a shared header too, but that still needs a look. Separately, `ReadArchive::Keep` gains an optional out-parameter saying where a reading went, which the station probably uses.

Tests should pin down that `tmxctl start` is unchanged. Misordered limits must still fail with bad arguments before any reader is opened. A missing reader must still give the no-reader status. A limit the tag cannot hold must give bad arguments with the right option named. A logging tag or a run not archived must give status 4 with the same wording, including the "tmxctl --archive FILE read" hint when the archive is off. `--force` must skip the erase check, and the touch warning must appear once. For the new entry points, tests should show the refusal's status and message match what `Start` prints, and that `warn` set to false keeps standard error quiet.